Dropping files onto a slot should copy them just as a click on a selection does. Dropped names come from outside, though. They may be folders, devices, FIFOs or names that no longer exist, and they may come from several folders. Such entries should be left out and reported with the failures, not copied.

This file currently offers only folder scanning: scanFolderEntries and scanAllNames read a folder's entries. Nothing here can judge a single name given from outside. A drop on a slot can hand over anything. A click's names come from the file list, which presumably has already filtered them. So I need a check that decides, for one full name, whether it is a file the program copies. I use stat rather than lstat, so that a link to a regular file counts the same way the file list shows it. A link to a folder then reports IsFolder like a folder itself. Devices, sockets and FIFOs fall to NotRegular, and they are only stat'ed, never opened, so a FIFO cannot block. A failed stat returns systemFailure carrying errno and the name, which is why cerrno gets included.

Around this, the request building for drops has to skip entries that fail the check. It records them with their Result in a leftOut list, and the plan carries that list forward. The report text then counts and lists leftOut entries alongside failed items, and it needs a message for IsFolder. A planner test should pin down several things: per-item source folders, numbering that continues across folders, names beyond the last number landing in notCopied, and leftOut passed through unchanged.